The command-line tool already has a test for a station killed mid-board: the board is kept as "interrupted" and the next run says so. The window program has no such test. If the window is killed while a device is pulling an image, the station's record file should still hold that board as interrupted, with its serial number and port. The next start of the window should say, once, in its log, which board on which port was under way and under which process. It should then stop treating the record as under way. Operators rely on this history to know which boards may be half-written.

The command-line path has a test for this: it kills the tool during an upload, checks for one record marked interrupted, and then looks for the "was under way when the program (process …)" line on the next run. The window program starts uploads through its demo autoplay hooks, QUILLET_DEMO_AUTOPLAY and QUILLET_DEMO_PORT, and keeps records in the store named by QUILLET_DB. No process-level test checks that the window writes the under-way record before it touches the board, or that a later window start reports it. I probably need to confirm that path writes the record early enough. The test should pin it down whatever the answer is.

A unit test against the store would not catch this. The failure only happens when the process dies with no teardown at all, so I need a real process and SIGKILL. A quit signal lets the upload run to its end, as the neighbouring test shows, so SIGTERM would test something else. The image has to be slow enough to catch mid-transfer: about 40000 bytes at 115200 baud, a few seconds. I'll kill once the simulator has seen more than two requests in the latest upload. By then the board is identified and the image chosen, so the record should exist.

Right after the kill I'll open the file directly with records::SqliteStore, which means the test now includes that header. There must be exactly one record. Its result is "interrupted" and its code is 3004. Its serial is 33, as set in the scenario's serial bytes, and its port is ttyKILL. underWay() must list exactly that one record. That is the state the killed window leaves, before anything reconciles it.

Then I start again without autoplay, so nothing new is uploaded, and with QUILLET_TEST_REPORT set so the log reaches stdout. I'll read output for up to 30 seconds until the exact sentence shows up. It names board 1 on ttyKILL with serial 33 and the killed pid, and ends with "it is recorded as interrupted." Using the old pid checks that the message describes the killed run and not the current one.

Next I stop the second window with SIGTERM and expect exit code 0. One edge case: finish() probably resets or refills out, so I keep what was read before and join the two. Then "was under way" must appear exactly once over the whole run. A line repeated on every refresh, or printed twice, would fail. Afterwards underWay() must be empty, and the single record must still be there and still "interrupted". Letting go of the under-way mark must not delete the board or rewrite its result.

Other parts change alongside this. The under-way mark now also carries the run's --report path on a second line, and the CLI kill test now passes --report. I should check that the window's mark still matches what the reconciling code expects when there is no report file, since this test gives the window none.